Renders that run as one step of a longer job report their progress as if each were the whole job. Examples are a gallery's cells, a PSD export's layers, or each solid in the all-polyhedra export. The progress bar therefore restarts for every step. Each render's progress should instead advance the bar only across that step's share of the whole job, including when such jobs nest.

Data already carries an outer step, outerStepIndex and outerStepCount, which the task engine reads to scale a render's progress. The loops in WriteGallery, WriteAllExportablePolyhedra and WriteDocument never set it. So every cell, solid or layer render reports 0 to 1 against the whole bar. Setting the two fields directly in each loop would be repetitive. It would also break nesting: an all-polyhedra run writes PSDs whose layers are steps again. So I am adding an enter/leave pair to the reporter header, next to the other Report functions. Data is forward-declared there and cstdint is included. Entering combines the step with any outer one, giving index outer.index*count+index and count outer.count*count. It returns the previous step, and leaving restores it.

A null Data answers an empty step and leaves nothing to touch. A count below 1 changes nothing but still answers the outer step, so leaving stays harmless. Callers must leave before any early return. In WriteDocument the leave comes before the r != noErr check. A test should pin down these cases: a nested step, for example outer 2 of 3 entering 1 of 4, gives 9 of 12. Leaving restores the exact previous pair. A count of 0 and a null Data are no-ops.